When a cut removes the start of a picture subtitle (PGS or VobSub) but the picture stays on screen into kept material, the picture is lost or cut short at the boundary. Text cues already show what is left of themselves from the cut. I want pictures to do the same: whatever remains after the cut should appear at the cut, in the same place as its text twin. Today a viewer loses a line, or part of a line, that is still on screen after a cut.

At the moment a picture display that starts inside removed material does not survive the cut. In the VobSub index without lengths, a timestamp in removed material becomes an empty line, so the picture disappears. In PGS, the move that straddles a cut does not come out as a complete set at the cut; the box before it just ends there. Text cues map the part of their range that remains, so the pictures drift out of step with their text twins. The fix is to map the remaining range for pictures too. For the index, that means placing such a timestamp at the cut. For PGS, the set shown at the cut has to be an epoch start carrying its window, palette and object, because the definitions came with material that is gone.

One catch is that a set which only clears the screen would also be pulled forward to the cut. It would then blank the picture that now starts there. So in `landings` I drop a set with no placements when a one-tick range at its own start does not map. After a cut the screen is empty anyway, so nothing is lost. Sets that land shorter than a tick still go.

The pipeline test should now count seven displays instead of five. The first sets after each cut move to text cues 1, 3 and 4, each an epoch start with its definitions, and B's last position is now text cue 2. The CompleteSet unit test needs its removed span widened to end at 4.8 s so the middle set keeps only 0.2 s, per its comment. The idx test should pin that the start of what is left lands at the cut.